An index rebuild, whether from `rakurena reindex` or from a station's startup check, runs with no coordination with other stations writing slips. It can swap in an index that drops a slip another station just wrote. That hides the slip from the duplicate check, so a second live slip for the same date and customer gets through. The rebuild can also index a header left half-written by a crashed station. Rebuilds need to stop losing entries.

Today `rebuildIndexes` reads the header file and then writes both index files with `replaceWhole`. Nothing stops another station from appending a header and its index entries between that read and the swap. The swap then discards that station's entry. Every caller does the same thing: `runReindex` and `checkIndexes` both call `rebuildIndexes` directly. The remedy is the data-folder lock the stations already take for their writes, `SharedWrite`. Its setup rolls back any journal a crashed station left behind, so the header file is whole before it is indexed.

I'll add `rebuildIndexesLocked(fs, dataFolder, …)` next to `rebuildIndexes` rather than lock inside `rebuildIndexes`. That way the plain function stays usable where a lock is already held or isn't wanted. The new function returns false when `w.ready()` fails. Callers then report `lastFileError()`.

`runReindex` and `checkIndexes` both switch to the new function. The test should fork a process that loops on the locked rebuild while the writer stations run, with the rebuilder stopped by a stop file. It should then check that every logged write is on disk as logged and that no rebuild failed.